Page readers in the tabbed dialogs (data conditioning, fitting target, display data, the editor grid, data generation) each report a refused value on their own. The caller that stores a page needs to gather those refusals in one place. That way it can decide how they are shown and whether the page is stored whole or not at all.

Today READDIALOGDATACONDITIONING(k) reads the max intervals per decade, the cutoff value and the cutoff ratio through readNumberInRange and readNumberText. It passes no place to collect a refused text, so each refusal is handled inside the readers. storePage, and storeDataPage through its std::function<void()>, can only learn afterwards that something was refused. It cannot choose between showing refusals at once and gathering them. I want the reader to take a Refusals& first and hand it down to every readNumber call, with storePage's lambda supplying it.

A forward declaration of Refusals in this header avoids pulling in tabbed_frame.h. The same signature change goes through READDIALOGCOMPFITPARAMS, READDIALOGDISPLAYDATA, READ_DATA_GROUP, readDataGeneration and checkedEditorRows. storeDataPage's callback must also take a Refusals&. Tests that call a reader directly need a Refusals built to show refusals at once (kShownAtOnce). They should pin down that a refused text leaves the old value and a valid one is stored.